Layer names in drawings saved on another code page can carry DXF character escapes. The open-polyline report that region building produces prints those names with the escapes still in them. It should show the real layer names, the same way the other readers and layer selection now show them.

When RegionWriter skips an open polyline, it records the ring's layer in summary_.openPolylines. It stops recording once kOpenPolylinesListed entries are listed. Right now the name is decoded with DecodeText only. That converts the bytes from the drawing's encoding but leaves any DXF escapes as written. The layer scan, the layer-list reader and the preview already decode layer names with DecodeDxfText, which runs DecodeText and then DecodeDxfEscapes. If the summary does not do the same, it names a layer differently from how the user saw it in the layer list and in layer selection.

I call the shared DecodeDxfText helper rather than wrapping DecodeText in DecodeDxfEscapes by hand. That keeps every layer-name path on one definition, and I only need to add the dxf_escapes include. Malformed escapes stay as written, per the header comment. A test should build a drawing with an open polyline on an escaped layer name and check that the summary lists the decoded name. It should also check that a plain name comes through unchanged.